Several sources and tests in the project do not match the project's formatting conventions. Some lines run past the column limit, short function bodies and switch cases are packed onto one line, and long string literals wrap inconsistently. Running the formatter over the tree produces a large unrelated diff, which pollutes reviews and makes any formatting check fail. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour, log text or test expectations.

In this file, `LeftInPendingLine` builds its message from a literal split over two lines, but the first piece sits on the same line as `QStringLiteral(`, so it overruns the width the formatter wants. In `ReportFindings`, the call that fills `ProgressColumn::LastError` is one long line past the limit. The neighbouring `ErrorList` call is a bit shorter and stays as it is. In `DecideAfterFindings`, each `case PreflightAnswer::...` puts its `return` on the same line, which the configured style does not allow.

The cause is that this code's layout differs from what the formatter would produce. I fix it by letting the formatter's own layout stand rather than hand-tuning. The literal gets broken after `QStringLiteral(` with the continuation indented. The long argument list wraps after `LastError,` and aligns with the opening parenthesis. Each case label gets its own line, with the `return` indented under it. The other files need the same treatment: one-line function bodies such as `Joined` and `ProgressGridModel::rowCount`, plus long `EXPECT_*` and `ASSERT_*` lines and `<< row` stream tails in the tests. A partial cleanup would still leave the check noisy.

Edge cases mostly concern not changing meaning. The split literals must join to exactly the same text, including the space before "posted". The switch must still list every `PreflightAnswer` value, and the fallback return of `PreflightVerdict::Post` must stay. Nothing new needs testing. The existing tests must pass unchanged, especially those that compare log lines and the "Last Error: " cell text character for character. A clean re-run of the formatter should then produce no further edits.